The direction-optimizing breadth-first search takes its own graph type, a traversal graph it reads through a view. Meanwhile the module is settling on one compressed-sparse-row graph that every neighbour-walking unit builds. Keeping a separate traversal type for the path search duplicates that structure and makes callers build a second kind of graph just to get distances. The search should run directly on the module's shared CSR graph, with the caller saying whether its lists are symmetric. Results must be identical to the plain queue BFS, and the walk must stay as fast as before.

Right now `search_distances` takes a `TraversalGraph<Id>`. It reads `undirected` off that object and pulls a `CsrView<Id>` from `graph.view()`. The two step helpers, `top_down_step` and `bottom_up_step`, take that view by value. They index `g.offsets`, `g.targets` and `g.n` directly, and call `g.degree(v)` for the scout count. The shared `Csr<Id>` in the graph module now carries the same data: n, offsets, targets and optional weights, plus `arcs()`, `degree()` and `neighbours()`. The header can build the traversal form from it through a thin `build_traversal_graph` wrapper over `build_csr` with self-loops dropped and no merge. That leaves the path-specific type with nothing of its own except the undirected flag.

So I pass `const Csr<Id>&` plus a separate `bool undirected`. The alternative would be a wrapper struct around Csr that keeps the flag. That brings back a type whose only job is one bool, and callers would still have to build it. The flag only decides two things: whether the bottom-up bitmaps are sized, and whether the direction switch may fire. A plain parameter reads clearly at the call site. The header comment should say that `undirected` means the lists are symmetric, because the bottom-up step reads a node's list as its in-neighbours. Passing true for a directed build would give wrong distances.

One cost matters. The helpers used to get a by-value view whose pointers the compiler could keep in registers. Now they get a reference to a struct holding `std::vector`s. Inside the hot loops, `dist[v] = d + 1` and `queue[tail++] = v` are stores through `uint64_t*` and `Id*`. The compiler may not be able to rule out that those stores alias the vectors' internal pointers, so it might reload `g.offsets.data()` on every iteration. To avoid that, I copy `g.offsets.data()` and `g.targets.data()` into local const pointers at the top of each step. In the bottom-up step I also copy `g.n`. For the scout sum I compute `off[v + 1] - off[v]` instead of calling `g.degree(v)`, so every read goes through the locals. `search_distances` itself can keep using `g.n`, `g.arcs()` and `g.degree(source)` outside the loops.

Edge cases stay as they are. `words` is still `(g.n + 63) / 64`. The queue is still grown to n, and the front and next bitmaps only when undirected. The switch condition `scout > edges_to_check / kAlpha` is unchanged apart from where the flag comes from. Self-loops are dropped by the traversal build, and repeated entries don't change BFS distances, so row-order unsorted lists are fine. n = 0 can't reach the search because source must be below n.

Other changes come with this. The explicit instantiations for `uint32_t` and `uint64_t` ids must match the new signature, in this file and in the `extern template` declarations in the header. The header now includes `graph/csr.hpp` in place of the old adjacency and paths csr headers. Every caller of `search_distances` must build a `Csr` and pass its flag. The test already does this in `check_search`, and the component and path code probably need the same look. The old `TraversalGraph` and `CsrView` can probably go once nothing else uses them, but I'll check first.

For tests, `check_search` should keep comparing `search_distances` against `bfs_distances` from many sources, on both directed and undirected graphs. On undirected graphs that includes dense ones, so the bottom-up path actually runs. The new CSR builder gets its own check against reference lists built from arcs in emission order, across the undirected, self-loop and merge options. That pins down the row-order, no-merge layout the search depends on.